Building a solver from a problem, or calling the piecewise Solve, currently accepts a NaN time limit, which can never be reached. It also accepts two agents of different types under one id, which silently makes both use one type's permissions and costs. Both should be refused with clear std::invalid_argument messages. An instance with too many points should be refused before the quadratic graph is built. The documented exceptions should be updated to match.

Today BuildFromProblem takes options.time_limit as given, and Solve takes its time_limit argument as given. A NaN is never reached, so the limit quietly stops working. The agent loop simply overwrites agent_index_[agent.id], and the type tables are keyed by agent id, so two agents sharing an id but differing in type would both drive as one type. Agents of the same type under one id are harmless and must stay allowed. I'll check for NaN at the top of both entry points. In the agent loop, I'll look up an earlier index for the id before overwriting it, and compare types. The message names both positions, the id and both type names. Because the index is overwritten, the earlier position is the latest agent with that id, not the first. So car, car, boat under id 7 reports positions 1 and 2.

The point-count check in CheckSearchInput throws std::runtime_error, but only at search time. By then the graph, which grows with the square of the point count, has already been built. I'll move that check into a shared CheckPointLimit, call it from CheckSearchInput, and call it early in BuildFromProblem with problem.nodes().size(). The header comments should name the new exceptions. Tests should pin the message fragments for both type-clash cases and the NaN limit on both paths, and should confirm that two same-type agents under one id are still accepted.